The MessagePack reader sizes array collections up front from the element count each array header declares. That count comes from the input and may be false, so the code has to cap the reservation against the bytes remaining, a running budget tied to the buffer size, and a fixed maximum. The cap works, but it keeps extra per-read state and policy in the reader for little benefit. Arrays should be built only from the elements actually read, with no up-front sizing based on untrusted input.

Today OpenArray calls MakeCollection and then reserves room using TakeReservation(elements). TakeReservation returns the smallest of four values: the declared count, the bytes left after position_, the reservable_ budget (which starts at the buffer size), and kMostReservedElements, which is 2^20. It then subtracts what it granted from reservable_. All of this exists only because the declared count can lie. The cap has to reason that every element takes at least one byte and that the combined reservations of one read must stay within the buffer. That adds a member, a constant, a std::min over an initializer list (hence the algorithm include), and a comment explaining the reasoning. Maps already skip this and simply open a frame.

The cleaner choice is to stop reserving at all. I also considered keeping a single bound, such as the remaining bytes alone. That still trusts input-shaped sizes, and the other bounds are there because one bound is not enough. Letting the collection grow with the elements that are actually read makes memory follow real content, and the amortized growth cost should be small. It probably matters less now that the block allocator hands out fresh slots lazily. So I remove TakeReservation, reservable_, kMostReservedElements and the algorithm include, and leave a short comment in OpenArray saying nothing is reserved from the declared count. The constructor then only sets data_ and size_ and reserves the frame stack.

A test should cover an array header whose declared count is far larger than its real content, for example a 32-bit count followed by a few bytes. It should check that the read fails cleanly without a large allocation. Well-formed arrays, including nested and empty ones, should still read correctly. If Reserve on BindingProperty has no other callers, it may become unused, and that needs a look.